Networks that request OPENVINO or RKNN always run on the OpenCV DNN backend, because OpenVINO is not supported at all. When the project is built with OpenVINO, those networks should run on it, loading the encrypted IR model files. Builds without OpenVINO should keep today's behaviour.

Today `Network::createBackend` always makes a `DnnBackend`. It warns when the requested `BackendType` differs, and every model is read from "onnx/<name>.onnx.enc". The header comment at the top of this file says exactly that, so it goes stale once an OpenVINO backend exists. The cause is simply that the build has no OpenVINO runtime. I'm gating a `VinoBackend` behind `AN_WITH_OPENVINO` rather than swapping it in for everything, so builds without the runtime stay as they are.

OPENVINO and RKNN map to `VinoBackend`, since RKNN has no backend of its own. It reads "openvino/<name>.xml.enc" and ".bin.enc". OPENCV and any other value map to `DnnBackend`. If the OpenVINO backend constructs but is not loaded, createBackend falls back to `DnnBackend`. If it throws, the error propagates.

The comment needs to describe both the gated dispatch and the non-OpenVINO path with its warning. The test helpers also need to write the IR pair next to the ONNX file. Tests should check which file the build's backend reads first for an OpenVINO request.